The pattern editor has no undo. A stray click on a kit cell, an accidental Delete All Pattern, or a paste over the wrong pattern is lost for good unless the user reloads the file. I want Undo and Redo at the top of the Pattern Edit menu on Ctrl+Z and Ctrl+Shift+Z. Ctrl+Y must still mean Delete All Pattern. Each user action should be one undo step, and the shortcuts should work without opening the menu. They should also work from the song window when no song is playing. After undo or redo, every view should show the restored project.

At the moment EditBinding builds the edit menus from the command definitions. It wires each action to run() and keeps the enabled state in sync through refreshEnabled() and menuOpening(). It also installs itself as an application-wide event filter so it can preview keys. Nothing records earlier states of the project, so there is nothing to step back to. There is an UndoHistory type that holds the project's edit history and can take a checkpoint, undo and redo, so I will give EditBinding an undoHistory member built on the engine.

The hard part is deciding where one step ends. Commands come in from many places: menu actions, keys handled in the filter, tool-button releases, clicks on the step grid, drops, and wheel turns. I could put a checkpoint inside every command path, but that is easy to miss as new commands are added. The filter already sees every input event, so I will queue a checkpoint after KeyRelease, MouseButtonRelease, Drop, Wheel and MouseButtonDblClick. The queued checkpoint runs as a zero-delay single shot, so it fires only after the event that ran the command has been fully handled. A flag collapses repeated queue requests into one. Some commands finish inside a dialog's modal loop, where the event that opened the dialog has already passed. For those I will also run a checkpoint on a 200 ms repeating timer, and one more when a menu opens. Whenever checkpoint() reports that it recorded something, I will refresh the Undo and Redo items.

The Undo and Redo actions belong at the head of the PatternEdit menu, followed by a separator, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. I will leave Ctrl+Y on Delete All Pattern, since users rely on it. Their enabled state has to follow both the history (canUndo and canRedo) and whether the PatternEdit menu itself is enabled, the same rule refreshEnabled() applies to the other actions. So refreshEnabled() should finish by refreshing the undo items. Before undoing or redoing, undoRedo() hides popup lists so a stale list does not sit over the restored state.

After a restore the window has to redraw everything. I will add an afterUndo target that the history's restored callback calls. On FrmStepLoom that target refreshes descriptions, track settings, transport, the pattern, and the synth controls. It then calls an afterUndoHook, which SongModeSwitch sets so an open song window reloads its list and keeps its selection. The song window also needs Ctrl+Z and Ctrl+Shift+Z of its own when the player is stopped, routed through its host to EditBinding::undoRedo. I will expose history() so the window can reset it on New and Open, and the projectLoaded override there probably needs to do that.

A few edge cases need care. A checkpoint taken when nothing changed should record nothing, so that checkpoint() only reports a step when it actually recorded one. Otherwise the timer would pile up empty steps. An undo run from the shortcut is itself a key event, and it queues a checkpoint afterwards. That checkpoint should not leave an extra step that wipes out the redo. I still need to check how UndoHistory handles this.

For tests, the menu-caption test should expect "&Undo", "&Redo" and "-" before "&New Pattern". A window test should click a kit cell, wait for Undo to become enabled, press Ctrl+Z and see the cell cleared with Modified set, and press Ctrl+Shift+Z to get it back. It should then press Ctrl+Y, confirm that Delete All Pattern still clears the cell, and confirm that Ctrl+Z undoes the delete.